The remote interface tests miss two boundaries. The WebSocket frame check unmasks only a three-byte text payload, so it never shows that the four-byte mask key wraps back to its first byte. The image receive check never sends a raw screen in whole 512-byte chunks that end exactly at the screen's last byte. An off-by-one in either place would pass the suite unnoticed. I want both cases pinned down, in the same spirit as the other exact-boundary checks being tightened around the project.

The frame test builds a masked text frame of length 3 with key 1, 2, 3, 4 and expects "abc". With three bytes, every payload index stays below four. Indexing the key with the plain index or with the index modulo four gives the same result, so a missing wrap would not show. I am lengthening the payload to five bytes, "abcde", so the fourth byte uses the key's last byte and the fifth uses key[0] again. The header length becomes 5 and the array grows by two bytes. The WS_HEAD_OK expectation from WsReadHead still holds, and WsParseFrame should then return text of length 5.

For receive, the current checks cover a single final chunk at the screen's end and a JPEG that fails to decode. They do not show when a raw background counts as complete. The comment records the size as 800 × 480 × 4, which is 3000 chunks of 512 bytes. I am sending the next-to-last chunk at screen − 1024 and the last at screen − 512, both filled with 7. After the first, TakeBackgroundRequest must return 0. After the second, it must return 1, and fb->background[screen − 1024] must read 7.

This catches a completion test that compares offset plus length against the total with the wrong operator, firing one chunk early or never. The zero expectation relies on earlier requests in the test already being taken, which is probably so but worth checking before relying on it. The JPEG case that follows uses its own total of 600, so it should be unaffected. No production code needs to change for these checks.